Each records-database call in the helper reports failure in its own way. Some return an optional, some a bool, some a negative id, and each caller then has to rebuild a failure message through helpers like RecordsFailed or SqliteCause. This makes the call sites in the captures listing, retention and audit code repetitive and easy to get wrong.

Database calls should report one consistent status that carries its own cause. Callers should only attach the user-facing message when they fail. The headers should move into their own modules, out of the ledger directory.

Right now OutputCaptures calls NoteEndedCaptures and ignores its result. It opens the ledger through OpenRecordsStep, which already folds in the kCannotLoadCaptures message. It then checks the optional that ListCaptures returns and, if it is empty, rebuilds the failure with RecordsFailed from the live connection. The retention and audit paths follow the same pattern, so the cause text is recovered after the fact from the sqlite handle, and every caller repeats that work. I am changing OpenRecords and the store calls to return a Status that carries the cause, with results written to out-parameters. The caller can then chain the steps: open, and if that worked, list into a local vector, then return read.Or(kFailed) so the caller's message is attached only on failure.

NoteEndedCaptures now returns a Status as well. Here I discard it on purpose with static_cast<void> and a comment: if ended captures cannot be settled, the listing should still show the ledger as it stands rather than fail the request. The includes move to capture_ends/ and records_db/. Retention, prune and audit callers change the same way, and the audit code resets record.id to -1 on failure so FinishAudit still skips. Tests should check three things. A failing open or list returns the captures failure message along with the underlying cause. A failure in NoteEndedCaptures still produces a listing. A successful listing writes the same "captures" array as before.